In CSignalMarkers, HideAmplitudes and Retire both repeat the same steps for a signal's amplitude markers. Each looks up the signal, takes its ids, lowers the id count and forgets the entry. Only the fate of the ids differs. Fold the shared bookkeeping so the two paths cannot drift apart, with behaviour unchanged.

Both HideAmplitudes and Retire look up m_amplitudes for the signal and return early if it is absent. Both subtract the entry's id count from m_nAmplitudeIds and erase the entry. The only difference is what happens to the ids: HideAmplitudes passes them to Remove right away, and Retire appends them to m_retired for the next Refresh. If someone later changes one copy, for instance how the count is kept, the other can silently go stale. I'll add a private helper, TakeAmplitudes, that does the lookup and bookkeeping and hands back the ids moved out of the entry. It returns an empty vector when the signal has none, so both callers become two lines with no early return.

Before erasing, I have to read ids.size() from the vector that was moved out, not from the entry. On the missing-signal path, Remove and the insert then get an empty vector. I expect both to handle that as a no-op, but Remove still needs a look. While I'm in the header, I'll tidy the class comment on retired markers. A test should check that hiding removes the markers at once, that retiring keeps them until Refresh, and that the amplitude count drops the same way on both paths.